When a form shows a note on how a field was read, its window grows downwards. A window that sits near the bottom of the screen then pushes the note off-screen, where the user cannot read it. This happens to the main window too. The window should move up just enough to show the note, but its title bar must never go above the top of the screen.

Right now Form::showNotes places the note label below the designed area and calls setFixedSize to make the form taller by the note's height plus a margin. Nothing then checks where the window ends up, so a window near the screen's foot grows past the bottom of the available geometry. I'll take the top-level window(), since the form may be the panel inside the main window. I'll activate its layout so the frame picks up the new size at once, then compare frameGeometry against the screen's availableGeometry. If the bottom spills over, I move the window up by the difference, clamped at available.top(). A main window at 200 % on a small screen can be taller than the screen, so there the top wins. I skip hidden windows and the case with no screen.

The test should put both a form window and the main window flush with the screen's bottom and trigger a note. It then checks that each frame either ends within the screen or starts at the screen's top. Under Wayland the compositor places windows, so the test skips there. I also need QLayout and QScreen includes.